A hardlink cleanup can give a duplicate a different owner, group or permissions. After the copy is replaced by a link to the kept file, it takes on the kept file's metadata. Running as root, this can silently hand another user's file to root, or widen who can read it. Such a copy should be left untouched by default, with a reason reported. The user needs a `--link-any-owner` option to allow the link anyway, and that option should only be accepted together with `--action hardlink`.

The option parsing today recognises `--yes`, `--dry-run`, and the options that take a value, such as `--keep`, `--action`, `--from-list`, `--journal` and `--undo`. `wanted()` reports whether any cleanup option was given. `check()` rejects contradictory combinations, and an `--undo` mixed with a folder or any other cleanup option. `runCleanup` parses the action string into `context.action`, and the runner acts on it. The refusal itself, meaning the runner comparing owner, group and mode and marking the file untouched, probably lives in the runner and action code. Here I only need to carry the user's consent through to it.

I add a boolean `--link-any-owner` that takes no value, handled like `--yes` before the value-taking options. It has to count in `wanted()`, so that passing it alone still routes into cleanup validation. It also joins the list of things `--undo` refuses. `check()` gains a rule that `--link-any-owner` is only for `--action hardlink`. I place it after the dry-run/yes contradiction, and the message names the option so the user sees why. After `parseAction` succeeds, I copy the flag into `context.action.linkAnyOwner`. Setting it after parsing keeps `parseAction` unaware of CLI flags. That field needs adding to the action struct.

The existing runner test links a copy whose mode was changed to 0600, so it now needs the fixture's new `linkAnyOwner` set for `act()`. A CLI test should pin the behaviour, which needs root to chown a file to another uid. Without the option, the run exits 3 with an "untouched" line saying owner, group and permissions differ, and the file keeps its uid with one link. With the option, the file ends up root-owned with two links. Pairing `--link-any-owner` with `--action delete` must exit 2.